The scene header is one long, unbroken run of declarations: size limits, transforms and objects, keyframe types, the Scene class and a process-wide counter. It is hard to skim or find a given part. I want it visibly split into labeled sections so readers can orient quickly, with no change in behavior.

The header now lists its declarations one after another with nothing to mark where one group ends. First comes the enum of limits such as maxSceneObjects and sourceFileSize. Then come Transform, the surface types and SceneObject, then Keyframe and the KeyframePlayer class, then Scene, and last the extern emptyObjectCounter. Forward declarations open the file. I could move the groups into separate headers, but that would touch every includer and is far more than the goal needs. Reordering declarations is also risky, since later types depend on earlier ones.

So I will only add a one-line comment banner before each existing group, named for what it holds: limits, objects and surfaces, keyframe player, scene, process-wide. Nothing compiles differently, and no other files need changes. There is no behavior to test. A plain build is enough to confirm the comments are well-formed. I'll also keep the existing comment on emptyObjectCounter directly under its banner so it stays with its declaration.